The type hierarchy misses parents that are never written in a class header. A Go struct never names the interfaces it satisfies, so Go interfaces show no implementers. Python misses parents too. A class deriving from `nx.DiGraph`, where `nx` aliases a package whose `__init__.py` takes a subpackage's names with `import *`, and that subpackage in turn does `from .digraph import DiGraph`, still shows up as external. Both kinds of parent should resolve to the repository's own types, so ancestors and descendants queries are complete for Go and for re-exporting Python packages.

Today `Types` takes parents from what each type writes (`read_parents`, kept in `parents_`) and from `impl Trait for Type` blocks (`read_impls`). `resolved` turns a written name into a type through a chain of steps: `type_in`, `through_imports`, `by_qualified_name` and `through_all_names`. That last step follows only star imports, one or two deep. In the `nx.DiGraph` case the chain ends at `graphs/classes/__init__.py`. That file has no `DiGraph` of its own and brings it in by name, so the parent resolves to nothing and is reported external.

For Python I want two more lookups next to `through_all_names`, declared as `type_in_package` and `imported_by_name`. A module reached through a star import should then also offer the names it imports by name, not only the types it defines. The level bound in `through_all_names` still has to cap the depth, because packages can import each other in a circle. The test I have in mind builds the networkx-like layout: `graphs/__init__.py` star-imports `graphs.classes`, that package imports `DiGraph` from `.digraph`, and `planarity.py` does `import graphs as nx`. It then asks for the descendants of `graphs.classes.digraph.DiGraph` and expects `PlanarEmbedding`.

Go needs a different mechanism, because nothing names the interface at all. I'll add `read_method_sets`, run after `read_impls`, and limit it to languages whose language table entry sets `implements_by_methods`. It reads every method symbol and files it under the type its scope names, choosing only a type in the same folder, since a Go package is a folder. Those names go into `own_methods_`. `method_set` then adds the methods of the types a type embeds, which are its resolved parents. It caches the result in the mutable `method_sets_` and carries a level so that an embedding cycle cannot recurse forever. A non-interface type whose set covers every method the index knows of an interface gets that interface in `implements_`, by position in `types_`, and the interface becomes one of its parents. I'm not going to infer implementations from assignments or type assertions. That would be partial and costly. Structural coverage is Go's actual rule.

Unexported methods are the main edge case. A lower-case method only satisfies an interface from its own package, so I'll key such a name by its folder. A type elsewhere with a method of the same spelling then never matches. Interfaces are never counted as implementers of other interfaces. I also have to settle what happens to an interface whose method list the index doesn't know. If it counts as covered by every type, the results would flood, so I expect to skip those. Methods whose owner has no same-folder type are dropped.

The header also gains `lexical_rank`, for C++. When several types share the plain name of a parent, the nearest enclosing scope should win, ranked 0, 1 and so on outward. A candidate nested inside a type that doesn't enclose the child ranks -1. The new maps use `std::set`, so the header needs `<set>`. On the implementation side the type query should take `enum` kinds, and a type's name should be the last part of a dotted name, as for Elixir modules. Both changes keep lookups by plain name consistent.

Beyond the Python case, the tests should cover a Go struct that implements an interface through its own methods, and another that does so only through an embedded type. They should also check that an interface whose unexported method is matched only by a type in another folder is not implemented by it. Finally, existing Rust `impl` parents and explicit parents must come out unchanged.